The spinning view's source mixes window handling (context creation, resizing, stop/continue, buffer swapping) with raw fixed-function OpenGL calls: clear colour, lights, the projection set-up through GLU, and the textured quad drawn every frame. That makes the form code hard to read. It also ties this file to GLU, and the scene cannot be checked or changed without touching the window logic. The scene set-up, projection and per-frame drawing should live apart from the form. What appears on screen must not change: same lighting, camera, quad shape and rotation speed.

Today `BtnRotateClick` creates the context and makes it current, then sets the clear colour and calls `FormResize`. After that it enables colour material, depth test, lighting, `GL_LIGHT0` and 2D texturing, and sets the light's position and spot direction. `FormResize` sets a viewport. The viewport is offset downward by `clientBottomBelowSurface()` and scaled to device pixels, but the perspective aspect is taken from the unscaled frame size. It then loads a 45° perspective with `gluLookAt` applied to the projection matrix and switches back to modelview. `DrawSpinFrame` clears, rotates the modelview by 5° about Y without resetting it, so the spin accumulates, and draws the four corners of `kQuad` as a quad before swapping.

None of this GL state belongs to the form. I want to pull it into a small scene module with three entry points: set up once, project for a given viewport and aspect, and draw one frame. The form keeps what it owns: the current-context check, the device-pixel arithmetic, and the `isExposed` swap. I pass the viewport rectangle and aspect ratio as plain numbers rather than handing the module the form or surface, so the module knows nothing about Qt. That also means `GL/glu.h` no longer needs including here. I keep `GL/gl.h` for now until I check whether anything else in the file still uses GL types. The corner table moves with the drawing code because nothing else here uses it.

One ordering detail needs care. I call the whole set-up before `FormResize`, where today only the clear colour comes first. `glLightfv` with `GL_POSITION` is transformed by the current modelview matrix. On a freshly created context the matrix mode is modelview and the matrix is identity, and `FormResize` only touches the projection matrix before returning to modelview. So the light ends up in the same place either way. The projection step must still leave the matrix mode on modelview, or the per-frame rotation would land on the projection matrix. The rotation must stay cumulative and stay 5° per frame, or the spin speed changes.

The new module needs adding to the build, and it probably still needs GLU linked, or its own replacement for `gluPerspective`/`gluLookAt`. I still need to check this against the build files. Resizes that arrive through the window's resize event reach the same `FormResize`, so they keep working as long as a current context exists when it runs.

A test should record the GL state after set-up: the enabled capabilities, the light position and spot direction, and the clear colour. It should check that the projection for a given size matches the old perspective and look-at matrix, with modelview active afterwards. It should also check that two frames leave a modelview rotated 10° about Y, with the quad's corners and texture coordinates unchanged.